The address-space case in the test that checks which bound a refusal names uses a 100 TB limit. Under the address sanitizer, whose shadow memory alone takes terabytes, that limit may not sit far enough above what the process maps, which would make the test unreliable in sanitizer builds. The limit should be high enough for every build.

The two address-space cases in TheRefusalNamesTheBoundThatRefuses build the bound as {Kind::kAddressSpace, 1e14} and expect the message to say "of its 100 TB". That limit is meant to be far beyond anything the process uses. Under the address sanitizer, though, the process reserves terabytes of shadow, so 100 TB is probably not a comfortable margin. Raising it to 1e18 leaves a large gap in every build. I want a short comment there so nobody lowers it again.

The expected text has to change as well, to "of its 1 EB". I still need to check that the byte formatter behind these messages, presumably the same one as bytes_text, has an exabyte unit and prints exactly "1 EB" with no trailing decimals. The parts about 1.11 GB, 906 MB, 2.5 TB and 1.2 GB stay the same. I'm leaving the group and physical-memory cases alone because their limits don't depend on address-space reservations.